The model state is one flat struct, and every field sits directly on it. That covers grid geometry and connectivity, overland depths and ADE scheme bookkeeping, channel lakes and wetlands, snow, and project settings such as quiet. Nothing shows which subsystem owns which field, and code that reads a field can reach everything else too. The state is being split into named per-subsystem parts: grid, overland, lake, hydromet, channel and project. The ADE overland scheme tests still use the flat fields, so they need to use the new grouping. What they check must not change.

Today the ADE tests read and write the model state as if every field lived on it directly. Examples are ms->ncells, ms->ov_depth, ms->overtype, ms->quiet, ms->ade_dt_factor, ms->ade_stable_count, ms->ade_last_dt, ms->ade_min_dt, ms->ade_sweep, ms->elevation, ms->lake_in_dv, and the wetland and snow fields. The routing code has moved to grouped access. make_ctx now takes the cell count and grid size from ms.grid, and depths, retention, roughness and ADE area from ms.overland. Lake, olake and wetland data come from ms.lake, snow from ms.hydromet, and the channel's explicit flag from ms.channel. The flat names no longer exist, so these tests will not compile until they follow the same layout.

Each field needs to land in the right group. Depths and fluxes go to overland: ov_depth, ov_qx, overtype, and all the ade_* counters including the factor, stable count, last and minimum dt, and sweep. ncells and elevation go to grid. quiet goes to project. The channel-lake volumes and in/out dv go to lake. The wetland switch, mask and props also go to lake, because make_ctx reads them from there. route_lat_snow, snow_swe and snap_nivra_params go to hydromet. snow_darcy stays on overland, but the tests do not touch it. The sibling balance test file makes the same moves, so the two files should agree. There, dike_map_given and dike_mask belong to grid, and ov_reduced_dt belongs to overland.

I considered keeping forwarding accessors on model_state so the tests would need no edits. That would leave the flat surface the split is meant to remove, and code could keep using either path without anyone noticing. Editing the tests makes each one say which subsystem it exercises, and that is the point of the change. Each group's header has to be included explicitly: hydromet_state, grid_state, project, lake_state and overland_state. The tests should not depend on those arriving through grid_fixture.h by chance. I still need to check whether helpers such as make_grid, stored_volume, add_channel_lake, cell_at and rain in the fixture were updated to the grouped fields. They take the whole model_state, so their call sites here stay the same.

The semantics must not move. The restart test still asserts that the factor drops below 1 and that the stable count is zero after a failure. It still asserts that 100 stable calls keep the factor and the 101st doubles it, up to a cap of 1.0. The min-dt test still expects ade_min_dt to be 10.0 * 0.001 / 100 after the first call, then forces it to 5.0 and expects -1.0 with the printed message. The lake-restart test still checks that lake_volume minus 300 equals in_dv minus out_dv to 1e-12, and that the total volume is conserved.

Two places need extra care. In the wetland case, the mask's allocation size comes from ms->grid.ncells, while the arrays themselves live on ms->lake. In the snow case, the arrays are indexed per cell from grid but stored on hydromet. A slip in either spot would still compile if a same-named field existed in another group, so the mapping has to follow make_ctx exactly.

Because the change is mechanical, passing tests with unchanged expected values are the proof. If any number shifted, that would mean a field was mapped to the wrong group, or that state was copied instead of referenced. The reproducibility test compares two runs cell by cell on ov_depth and ov_qx, which also guards against a group being shared by accident between model instances.